convertToFieldType has grown into one long switch. Each field type's conversion rules are written inline, and they share `id` and `isText` locals computed once at the top. This makes the function hard to read. It is also hard to find or change how, say, a text value becomes a Money without scrolling past every other case, and none of the conversions can be looked at on its own. I want each field type's conversion to stand as its own readable unit. The dispatch should stay short. Behaviour must not change: every input should convert exactly as it does today, including the rule that a value which does not convert comes back as it arrived.

Today convertToFieldType returns an empty QVariant for a null input. Otherwise it widens the value and computes the type id plus an `isText` flag. It then switches on FieldType, and most of the real work happens inside the case bodies. Int keeps LongLong values, turns Bool into 0 or 1, keeps only integral doubles as integers, divides Money by Money::Scale when nothing is left over, and parses text first as an int and then as a double. Float, Money, Text and DateTime each have a similar ladder of type tests. Money needs its own brace-scoped block because it declares a `std::optional<Money>`, and Text has a nested switch. No single rule is wrong. The problem is shape: five unrelated rule sets share one function body and two locals.

The split I see in the code is to give each FieldType its own helper in an anonymous namespace. Each helper takes the already widened, non-null value and returns the converted one. These are toIntField, toFloatField, toMoneyField, toTextField and toDateTimeField. The null check and widening stay once in convertToFieldType, so the helpers never repeat them and can rely on `raw` being non-null. Unknown and Bool stay inline. Unknown just returns `raw`, and the Bool case is already a two-line use of a parser result, so pulling it out would add nothing. The trailing `return raw` after the switch also stays.

I considered keeping the shared `id` and `isText` locals and passing them in. That would couple every helper's signature to the dispatch for no gain, though. Each helper can call `raw.typeId()` itself, which is cheap. Where the old code tested `isText`, the helper tests `id == QMetaType::QString` directly, which is the same condition. toTextField can switch straight on `raw.typeId()`, since it needs no other local. A table of function pointers indexed by FieldType would be another option, but the switch already has to cover the enum, and it reads more plainly than a lookup.

The edge cases are the ones the current code already handles, and they have to come across unchanged. A non-integral double or non-whole Money aimed at an Int field stays a double rather than being truncated. A string that parses as neither int nor double comes back as the original string. The Money helper must keep its early return for a value that is already Money, and its fallback to `raw` when no conversion produced a value. Text keeps its exact formats: shortest round-trip for doubles, "1" and "0" for bools, "yyyy-MM-dd hh:mm:ss" for date-times, "yyyy-MM-dd" for dates, and Money at four places. DateTime only accepts a parsed string when the result `isValid()`, and a QDate becomes midnight.

Nothing outside this file should need to change, because the signature of convertToFieldType is untouched and the helpers have internal linkage. Callers elsewhere probably depend only on that one function, but I'd still search for anything that reaches into these rules by another route.

Tests should pin the behaviour rather than the structure. For each FieldType, a test should cover a convertible input of every accepted source type and one input that does not convert and comes back unchanged. Null should map to an empty QVariant. The Int boundary needs checking for an integral versus a fractional double, for whole versus fractional Money, and for text such as "3.0" versus "3.5". If such tests already exist, running them before and after is the main check.